The C++ sources are formatted by hand and the style drifts from file to file. Trailing comments sit at arbitrary columns, namespace closers and forward declarations are written differently, long argument lists wrap in different ways, and template heads vary. This makes review noisy, because unrelated whitespace shows up in diffs. I want every source and test file to follow one consistent, tool-enforced format, with no change in behaviour, so future changes show only real edits.

In this header, the `Ui` forward declaration is squeezed onto one line. The trailing comments after `title()`, `noneLoaded()`, the button slots such as `btn2Click()` and `Exit2Click()`, and the `m_reply`/`m_replyType` members are padded out to two different hand-picked columns. Other files show the same drift: `} // namespace` with one space, long `add(...)` calls wrapped at varying points, a template head split across lines, and test rows chained on one line. None of this is wrong, but each author's alignment choices end up in the diffs.

Rather than re-align this header by hand and hope the next edit keeps it, I am running one formatter configuration over the whole tree and accepting its output as the style. That means trailing comments get at least two spaces before `//`, the namespace declaration is expanded, and long expressions re-wrap in every file at once. Doing it by hand would only reproduce the inconsistency. I also keep the formatter's choices even where they look odd, such as splitting adjacent string literals or breaking short `<<` chains in the test data. Overriding those case by case would defeat the point. Comment text, declarations and signatures must stay byte-identical apart from whitespace.

Because this is whitespace-only, the check is that the project still builds and the existing tests pass unchanged. Running the formatter a second time should also produce no further edits. A CI format check would probably keep it that way, and that still needs wiring up.